Importing a month's journal CSV fails when one of its lines has the same voucher code and line number as a line already stored for another month. That happens because earlier imports were settled into day order and renumbered. The import should accept such lines and place each one by its day, the way other misplaced lines are placed.

Right now the journal CSV import inserts staged lines straight into T_SI_MEISAI. On a primary-key conflict, storedLineConflict takes one clashing key and refuses the first line in the file that carries it, with a message saying the line already exists outside the imported month. The refusal is wrong: the settling of earlier months renumbers their vouchers into day order, so another month's file can legitimately reuse those codes. I want the import to check whether any staged line meets a stored key. When one does, it writes that line under its code with a prefix that no voucher carries, and otherwise it keeps the code. The settling already moves lines that sit in no voucher of their day, so a marked line gets placed by its day and numbered on through DayLineNumbers.

The mark is declared next to SettleImportedDays so both sides share it. I pick "!" because it sorts before every digit and is left alone by the renumbering, which touches only five-digit codes. The settling comment needs to say that unknown codes are covered too. A test should import a second month whose codes clash with a stored line and check that the line ends up in a voucher of its own day.